The TCP server tool carries its own copies of helpers that the TCP client tool already has: the "Line end" choices and their terminators, the hex dump of a received frame, the splitting of received text into data-pane lines, and the turning of a message box into lines plus the bytes to send. Two copies can drift, so server and client could end up framing, showing or sending the same text differently. The server should use the client's definitions, and the server window and the command-line server should keep working as they do now. Tests should pin down the labelled data-pane lines.

Right now TTcpServerTool defines kLineEndItems, kDefaultLineEndItem, TerminatorOf, DataEntries, HexBytes and MessageLines. DataAvailable shows a frame as label + ">" + HexBytes(held). It cuts held at the first NUL, then passes label and text to DataEntries. In text mode DataEntries splits at each LF and drops a trailing CR; otherwise it returns one entry. Send splits the message with MessageLines, keeps only the first line when multiline is false, appends terminator_ to each line, sends the joined bytes and logs each line as label + "< " + line. The client tool header probably already has the same pieces: kLineEndItems, kDefaultLineEndItem, LineEndFromItem, FrameHexLine, ReceivedTextEntries, and BuildMessage returning an OutgoingMessage with bytes and shown lines.

I want one definition, so I'll drop the server's copies and include tools/TcpClientTool.h in the server header. I could keep thin static wrappers on TTcpServerTool that forward to the shared functions, but that only leaves two names for one thing. The callers are few, so I'll point them at the free functions directly. ReceivedTextEntries takes the already labelled text, so DataAvailable passes label + ">" + held and no longer cuts at NUL itself. The shared function has to do that cut. In text mode, "x\0y" should give "h:1>x". I still need to check whether it also cuts when text mode is off, because the old code cut in both modes.

On the sending side, Send builds the message with BuildMessage(text, multiline, terminator_). It calls client->Send only when out.bytes is non-empty and logs out.shown. The case this guard matters for is an empty message with the "NO" line end: the old code would call Send with zero bytes, and now nothing is sent. Whatever lines the shared builder reports as shown are what the status pane gets. With multiline off, BuildMessage has to keep only the first line, the way the old resize(1) did. I'll check that it does.

The callers change too. In TForm14 the combo box fills from kLineEndItems, its default comes from kDefaultLineEndItem, and StartBtClick uses LineEndFromItem. In the CLI, RunTcpServer maps the --line-end names through tools::LineEndFromItem. In the server tests, the LineEnd "NO" setup uses LineEndFromItem. The old Helpers test checked hex and terminator mapping that now belong to the client tool, so the client's own tests probably cover them. I'll take a look.

On the server side, the test that still matters is the labelled data-pane output. It should check that CR LF and LF both split in text mode, that a trailing CR LF gives no empty extra line, that the label appears only before the first piece, that non-text mode keeps the block whole as "h:1>a\r\nb", and that text mode stops at an embedded NUL. The existing fixture tests, BannerEchoAndFrameLines and the line-end-NO test, still exercise framing and sending end to end.